Every place that builds a ParagraphStyle, including paragraph measurement and the body style helper, repeats the same list of default assignments. Any field someone forgets is left uninitialised. A plain ParagraphStyle should come out ready to use, with the usual defaults, without every caller spelling them out.

MeasureParagraph default-constructs a ParagraphStyle and then sets the same values BodyStyle sets: scale 1.0, lineHeight 1.5, linkId -1, and zero for extraFlags, iconGlyph and iconColour. BodyStyle also zeroes bold. Only the heading scale, bold and colour actually depend on the block or box. The duplication is fragile. A new field, or a new call site that skips one assignment, would read indeterminate values. I prefer default member initializers on ParagraphStyle itself over a shared factory function, because they also cover any caller that declares a style directly.

I'll give the struct those exact defaults, with bold false, and drop the redundant assignments here and in BodyStyle. Heading scaling still overrides scale, and non-headings and levels above 3 keep 1.0. Other places that construct ParagraphStyle probably rely on the same defaults and still need a look. A test should check a default-constructed style's fields and confirm that body and heading measurements do not change.